The short-range pair sum does poorly on 512-bit targets. Its accumulators keep four partial sums, so every eight-lane vector of terms must be split in half and added twice. That costs extra work and a longer dependency chain in the innermost loop. Gradient scatter to neighbours at full width also falls back to a slow lane-by-lane path. I want the pair kernel's energy, gradient and sum accumulators to use eight-lane partial sums. The summation order should still be fixed and independent of vector width, so every target gives the same results while the widest one runs at full speed.

The kernel's `run`, `block` and `pair_terms` carry `Partial4` accumulators: `sum`, plus `gxi`, `gyi` and `gzi` for oxygen i. In the shared header, the four partial sums sit in P vectors of at most four lanes. `accumulate` feeds an eight-lane term into them by adding its lower half and then its upper half. On a 512-bit target that is two dependent adds per term vector where one full-width add would do. That cost sits in the hottest loop of the pair sum. The neighbour-gradient subtraction `subtract_at_slots` has transposes only for two and four lanes. Eight lanes fall through to storing the vectors to arrays and working lane by lane.

I am redefining the partial sums as one block of eight lanes, spread over P = 8 / N vectors, so kStep becomes eight terms for every width. I am dropping `accumulate` and switching these signatures to `Partial8`. One could keep four partials and just speed up the halving, but that still costs the extra add and the dependency. With eight partials, the scalar, two-, four- and eight-lane builds all put each term in the same partial slot in the same order, so reproducibility across widths holds. For `subtract_at_slots` on 64-byte targets, I split the vectors into lower and upper four-lane halves and reuse the existing four-lane transpose, pulled out as a helper over `D4`. The scalar path keeps a direct per-element update.

Other users of the old type have to move too. The reciprocal `phase_sums` switches to `Partial8` and plain `hn::Add` on full-width `V` sums. The rest of the project still needs a check for remaining `Partial4`, `V4` or `accumulate` uses. Moving from four to eight partials changes the rounding of sums, so stored reference values probably shift in the last bits. Tests should pin bit-identical energies, gradients and strain across the scalar, 128-, 256- and 512-bit targets, including blocks cut short by `end` and slots in the upper half of an eight-lane scatter.